On an azimuth-elevation rotator, the azimuth panel only deals with azimuth. GO should also honour the elevation the user has entered, and should not go when that elevation is not ready. PARK should bring the antenna to its parking elevation as well as its parking azimuth. The dial should show the elevation reading.

Today the azimuth panel's go() checks only the azimuth and then hands over to session_.go(). park() writes the parking azimuth into the field and clicks ButtonTrack. Nothing in the panel knows about elevation. The session is gaining an elevation that every GO sends, so the panel needs a handle on the elevation control. I give it a pointer set from outside with setElevationPanel, defaulting to nullptr so the panel behaves as before until one is set.

park() is the awkward case. It sets the session's elevation to ParkingElevation, clamped to elevationRange(). It then clicks the button, which runs go(), and go() would consult the field and might refuse. So I add a parking_ flag, raised with a scoped rollback around the click, that skips that check. A test should pin down three things: park on an az-el rotator with an unready elevation field still goes; parking is clamped to the range; a plain GO with a bad elevation does not go.